The XML reader has two problems with hostile input. A start tag with a huge number of attributes, such as 100,000, keeps the parser busy for seconds, because it checks each attribute against all the ones before it. Such a tag should be refused quickly, with a plain reason and the line and column where the tag begins. Separately, the reader's error reason can quote a name tens of thousands of characters long, or run over two lines. Every reason should fit on one line of at most 100 characters, so that messages stay readable.

Today the reader hands the file's bytes straight to libxml2 and passes on whatever reason the parser gives. That has two costs. The parser checks each new attribute of a start tag against every earlier one, so its work grows with the square of the attribute count, and one tag of 100,000 attributes takes seconds. Its messages also quote the offending text in full: a mismatched tag name of 40,000 characters comes back whole, and the reason for a byte that is not UTF-8 spans two lines.

For the message, I will shorten the reason rather than try to avoid long names. I'll turn any newline into part of a single line and cut the text at 100 characters, the last one being "…". With "Opening and ending tag mismatch: " in front, that leaves exactly 66 characters of the name, and the test can compare the whole string. The length has to be counted in characters, not bytes, or the cut could split a multibyte sequence. For the bad-byte case I only pin down that no newline is left, because libxml2's exact wording is not mine to fix.

For the attributes, catching the problem after the parser has parsed the tag is too late, since the cost is already paid. Any fix inside the parser is out of reach. So I'll scan the bytes before they reach the parser, with a small state machine, and keep a limit, `CXmlReader::kMaxAttributes`. Counting every quote would be wrong, so each attribute counts by its quoted value. The scan has to pass over comments, CDATA sections, processing instructions and the document type declaration, including its internal subset. That subset can hold `]`, `>` and quotes inside comments and default values, and it can declare more attributes than the limit. A value may hold the other kind of quote and a `>`. A document in UTF-16 or UCS-4, told by its first four bytes as XML does it, must be read as code units. Otherwise a character like U+4E3C, whose bytes are 3C 4E, looks like a `<`, and U+4E22 looks like a quote.

When a tag is refused, the reason is "a start tag with more than N attributes", and the line and column are those of the tag's `<`. Columns count characters, which means code units in the wide forms and lead bytes in UTF-8. The scan takes the file in blocks, so its state, line and column have to carry across block edges. A case with 70,000 newlines before the tag checks that, and expects line 70001.

The test should cover both sides. The documents that must still read to the end are: one with exactly the limit; a value in double quotes holding a single quote and `>`; quotes in a comment, in CDATA and in an instruction; a document type with a tricky internal subset; and UTF-16 text full of lookalike bytes. The documents that must be refused are: one attribute over the limit on line 2, column 2; 100,000 attributes at line 1, column 1; single-quoted values past the first block; and a UTF-16 tag after a lookalike character. Each refused case should also finish within a CPU-time bound, using the existing `ProcessCpuSeconds` and `CpuBoundScale` helpers, so the parser is proved never to have seen the tag. Two small helpers will build the attribute strings and the UTF-16LE bytes.

The same limit probably matters wherever card files are opened through the program. An end-to-end check of hostile files, each answered within a CPU second with a one-line reason, belongs next to this and is already wired up.